The end-to-end tests that drive the real game under Xorg and Xvfb keep all their shared setup inside one test file. That setup covers the game and config paths, the desktop and game screen sizes, the server start-up that skips without root, the check that frames are drawn, the failure description with game output and server log, and the check that Esc ends the game. New end-to-end checks are coming, such as running the game with `--watch` and a script, moving the pointer, and closing the window the way a window manager does. They need the same setup without copying it, and the existing tests must keep working unchanged.

Right now this test file opens its anonymous namespace with several pieces of setup. There are the constants gameDir, xorgConfig, desktopMode and gameMode, and the helper framesDrawn, which compares a fresh grab against the stippled root. describe trims the server log to its last 3000 characters and adds the game output. The START_XORG and START_XVFB macros skip or assert on server start, grabGameScreen grabs the game-sized area, and expectEscEndsTheGame taps Esc and checks for a clean exit. None of this is tied to the checks in this file. It only lives here because this has been the one end-to-end test file.

I want a second test source to use these pieces, so I'm moving them into a shared header that this file includes next to audio_level.h and harness.h. The alternative would be to copy them into the new file, and then the skip rules, the drawn-frames thresholds and the failure output could drift apart between the two files. savePictures and the Colour code stay here, because only these checks use them.

A few things need care in the header. START_XORG and START_XVFB have to stay macros. GTEST_SKIP and ASSERT_* return from the calling test body, so wrapping them in a function would change what happens when a server fails to start or root is missing. The header therefore needs gtest and the harness declarations it relies on. The free functions probably have to be inline, or sit in an anonymous namespace in the header, so that two test files linked into one binary don't clash over the definitions. The SKYCOURSE_GAME_DIR and SKYCOURSE_E2E_DIR macros must be visible wherever the header is included, so the build probably has to define them for the new test source too. That still needs a look. The harness itself is gaining extra game arguments, movePointer and askToClose, and the new checks will build on those.

This is a move only, so the main thing to confirm is that the existing end-to-end tests still compile and pass, or still skip without root, exactly as before. Their failure messages should carry the same game output and server-log tail. Any new test file that includes the header alongside this one must link without duplicate symbols.